The throughput meter reads a single global byte counter. Its sampling logic is buried inside the meter thread's loop, so a test can only check the text formatting, not how successive samples become readings. The meter should be able to measure whichever counter a scan hands it. The sampling rules need to be testable directly: skip a reading right after a new scan starts, take intervals across the tick wrap correctly, and report nothing after a pause.

Right now TPerfMeasuring::Execute works out the elapsed time from platform::TickCount() minus lastTick_, and the bytes from TotalBytesRead minus lastTotal_. It skips a reading when the resume count has changed, and it keeps the previous sample in members of the thread. The existing test can only show that unsigned subtraction across the wrap gives the same text as a plain 500. I want the comparison step pulled out into a small value type, a sampler fed total, tick and restart, returning an optional text. That lets the test drive it exactly as the thread would.

I don't want to keep reading the global. I'd rather have Measure take a shared atomic counter under a mutex and then Resume, so each scan supplies its own counter. The restart flag matters because a new scan's counter may stand higher than the last one's did, so that first sample must not be compared.

The test should pin down several cases: the first sample gives nothing; 1234567 bytes across the wrap give "2.355 MBytes/s"; 5 MiB in 500 ms gives "10 MBytes/s"; a restart gives nothing and the next sample reads normally; and a 2000 ms gap reads as a pause and gives nothing, presumably because ThroughputText rejects that interval.